Reading `namelist.nesting` accepts any value for `dxkm`, the parent grid spacing in km. A zero, negative, infinite or NaN spacing silently produces a meaningless parent-to-child mapping. The run should stop with a clear message that reports the bad value instead.

Right now `readnamelist` copies the parsed values into `nlst` and only checks the projection code, through `check_mapproject`, before calling `readmapinfo`. Every parent grid coordinate is a distance divided by `dxkm`. A spacing of zero or below, or an infinite or NaN one, does not fail. It collapses the whole child grid into one cell, or puts it nowhere, and the run still yields a mapping. I'll add a sibling of `check_mapproject` and call it right after it, before any grid is read. The new check is declared in the header with the same contract style. It returns only when `dxkm > 0.0f && std::isfinite(dxkm)`. Otherwise it records "dxkm = " with the value and does a `text_stop`, which ends with status 1.

The condition is written as the positive case. That way NaN fails it naturally, because every comparison with NaN is false. The `isfinite` part catches +inf. The header comment for `readnamelist` should now mention the grid spacing. Tests should pin down that 0, -1, +inf and NaN stop the run with the record. A small positive value such as 1e-3 and ordinary spacings should pass.